The plot explorer can only be zoomed and panned with the mouse: a dragged box or the wheel to zoom, and Shift+drag or middle-button drag to pan. Keyboard users, or anyone without a wheel or middle button, have no way to zoom or move around a plot. I want keyboard equivalents. Plus (and the unshifted = key) and minus should zoom in and out about the mouse or the plot's middle. Ctrl+arrow keys should pan by a small share of the frame, with Up showing higher values. The F1 help text should mention these keys.

ExploreBar's constructor already binds keys through AddKey: Alt+Left and Alt+Right walk the zoom history, S snaps to the nearest point, Page Up goes to the previous plot, and so on. Most bindings just call into explorer_ or viewer_. Zooming itself lives in the explorer's wheel and drag handling, so the clean route is for the explorer to expose two entry points, ZoomByKey(notches) and PanByKey(right, up). The bar then only binds keys to them. These reuse the view's ZoomedAbout and Panned, the same operations the mouse paths drive, so history and the buttons update through Apply as they already do for the mouse.

For zooming I bind both Key_Plus and Key_Equal. On many layouts + needs Shift, and = is the same key unshifted, so a user pressing that key without Shift still zooms in. Minus zooms out by one notch. Pan steps are a tenth of the frame. Positive right and up move the shown range right and up, so Ctrl+Up shows higher values. The explorer turns this into a picture drag in the opposite direction, flipping y for screen coordinates. I use Ctrl with the arrows and not bare arrows or Alt, because Alt+Left and Alt+Right already mean back and forward. Bare arrows are probably best left for focus movement.

The help text gains a sentence about + and - and Ctrl+arrows. A test should press +, check the plot is zoomed, then Ctrl+Right. The width should stay the same and the minimum should shift by about a tenth of it. Then Ctrl+Up should raise Y's minimum, and - should widen X beyond the zoomed width. Escape restores the plot afterwards.